When a firmware update fails partway, the CLI only says that the update "could not be completed" and that the device may hold a partial update. The person at the bench can't tell where it stopped (header or block, and which segment), why (the device refused with a status code, or never gave a valid reply), or how much the device confirmed. The JSON result record doesn't carry this either. A failed update should report where it stopped, why, and how many of the total bytes were confirmed. The text message should say it in words, and the JSON result should hold it as separate fields.

Today `CliDeviceSession::update` returns a bool. It runs an event loop and sets the bool to true only when `workDone` arrives, so the request's own knowledge of the failure is lost. The executor then has nothing to pass on but a generic reason. `printResult` wraps that reason in "The firmware update could not be completed: %1. The JSON record has `succeeded` and `reason` but nothing on where or why it stopped.

I'll have `update` quit the loop on either `workDone` or `failed`, then return the request's `MLPUpdateOutcome`. That outcome already records the phase, block, segment, status, device status, link-write failure, and confirmed and total bytes. I could track failures through extra signal handlers in the session instead, but that would duplicate what the request already counts. The executor's `Result` gains an optional `outcome` and a `nextStep` sentence. A static `failureReason` builds the "block 0 stopped at segment 2: the device refused it with status 0x07; the device confirmed 370 of 2256 bytes" clause, and `nextStep` supplies the follow-up advice. The non-failed text path then prints the reason plus `nextStep`. For JSON, I'll add the `nextStep` string and an `outcome` object with stable kebab-case keys for phase and status. Block and segment become null when they carry nothing (block below 0, segment 0), and `deviceStatus` becomes null when the device didn't report one.

The test should cover both output modes through the same failure. The device refuses its fifth data segment with status 0x07. With 128-byte frames carrying 114 payload bytes, the header takes three segments and block 0 gets one segment through. So the test should pin block 0, segment 2 counted from one, status device-error, device status 7, and 370 of 2256 bytes. In text mode it should check the full error sentence. In JSON mode it should parse the last stdout line as the result record. Both modes should still check the exit code, the absence of "Update complete.", and the five data segments the device received.